Some source files don't follow the project's formatting style. A few lines run past the column limit, such as a long `placementFor` call in the page-layout tests, a long `throw` in `outputCentimetres`, and two oversized case entries in the `Placement` test table. The `switch` statements in `placeOnPage` also pack each case onto one line. I'd like these files to match the formatter's output, so formatting checks stay quiet and later diffs show only real changes. Behaviour and test expectations must not change.

Today the `Placement` test table mostly fits one case per line. Two entries do not: "centre-middle halves by integer division" and "wider than the page, centred: squeezed across only". Each has its name, size and both alignments crammed onto the first line and the expected rectangle hanging below. That is neither the compact form nor the form the formatter produces once a braced list has to break. The `placementFor(printer, outputOf("10", "8", MeasuringUnit::Centimeters), PageSettings{})` line in `PlacementReadsThePrinterAsItIsSet` is simply too long. In the implementation, the `throw` after the `parseNumber`/`isfinite` check is too long as well, and the `placeOnPage` switches put assignment and `break` on the case-label line, which the style probably does not allow.

I'll make the files match what the formatter emits rather than adding formatter-off markers or hand-picking my own wrapping. The formatter is the thing that will keep rewriting these lines, so anything else would just churn. The two oversized table entries get one initializer element per line. The entries that already fit stay on one line. The long call breaks after the `=`, and the `throw` moves under its `if` without braces. Each case body goes on its own lines. None of this may touch any value: the integer-division expectations like `pw / 2 - 2362 / 2`, the clamping to zero after the switches, and the 7015 and 4960 page sizes must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.